Left alone on the menu after its intro, the game redraws the same still picture at every frame, which burns a steady share of a core and of the GL driver. When nothing drawn changes, it should stop redrawing every frame. It must still redraw at once when a window event arrives or anything drawn changes.

Today GameDrawn keeps two DrawnTable steps, the index of the last one, a state and `behind`, the interpolation distance. game_draw renders a full picture every loop iteration whether or not anything moved. To skip redraws, I need to know that the last two steps produce the same picture. Then any `behind` between them draws identically. Per-entity marks in the tables probably don't cover every drawn field, such as text strings, font, shader, color and raster scale. So I'll hash every field a sprite's or text's draw reads into a `records` mark at each refresh, and set `still` when it matches the previous step's mark.

I also need `shown` and `shown_valid` to say what is actually on screen, and `shown_micros` so a still picture is still redrawn periodically, about twice a second. I'll add a `pictures` counter for tests and the benchmark. game_drawn_cut must clear `still` and `shown_valid`. Any SDL window event (exposed, resized) needs a new event that invalidates the shown picture, because the window system may have lost it. A test should check three things: the still menu draws only a handful of pictures over 120 frames, an exposed event forces exactly one draw, and nudging the logo's position forces a draw.